The Archivio menu covers backups, restoring, the CSV/PDF/race exports and the database location. It has no way to look at recent changes to the roster. Users want an entry, "Modifiche recenti...", sitting just before "Database...", that shows the history of changes. That way they can check what was edited, and when, without digging through backups.

The header declares the Archivio menu's actions as public QAction pointers: mnuBackup, mnuRipristina, the exports (mnuEsportaCsv, mnuEsportaPdf, mnuEsportaGare), then mnuDatabase. Each one has a private _Click handler, and the handlers live in Form1Archive.cpp. I'm following that pattern for the new entry rather than opening a separate window or adding a toolbar button. The comment above the block says what the menu holds, so it needs to mention the history of changes. I'm also tidying the misaligned comment on m_cardVersion.

The order of declaration should match the menu order. mnuModifiche goes between mnuEsportaGare and mnuDatabase, and mnuModifiche_Click goes between their handlers. Form1Archive.cpp will need to create the action with the text "&Modifiche recenti...", set its object name, insert it before Database and connect it. It probably needs some source of change history too, and I still have to look into that. The menu test should pin the exact list of object names and texts, in order, with "mnuModifiche=&Modifiche recenti..." just before Database.